Two character portraits look wrong. With the hood-style headgear, the face oval drawn for the hood opening paints over the eyes, brows and mouth, so those classes show a blank face. Ninja-class portraits need the eyes back but no mouth, since the mask covers it. Separately, long hair sits as one broad oval behind the head. Most of it is hidden, and what does show does not read as hair. Long hair should show as locks down both sides of the face. Portraits are how players tell classes apart, so both problems are easy to notice.

PaintPortrait draws in layers: body, collar, long hair, the shaded head, goblin ears, then eyes, brows and mouth, then a beard, then headgear chosen by l.HatKind. In the hood-like hat case, the code paints a skin-coloured ellipse at (30, 30) to open the hood, then the two side drapes, and for playerClass 5 a mask rect. That skin ellipse is drawn after the eyes and mouth, so it covers them. This is why hooded portraits come out faceless, and it follows directly from the paint order.

I could move the hood's face fill ahead of the features, but the hat switch runs after the features for every other hat, and reordering only this case would break up the flow of the function. Instead I will pull the eye, brow and mouth drawing into a local lambda, face, that takes a flag for the mouth. I call it once where the features are drawn now, and again inside the hood case after the skin fill and drapes. There I pass playerClass != 5, so the ninja gets eyes and brows but no mouth. The mask rect starts at row 33 and is 9 rows tall, so it would cover the mouth at row 35 anyway. Leaving the mouth out states the intent instead of relying on overdraw. The lambda captures by reference, so the colours it uses (l.Body, l.Skin, hair.Dark) are the same as the first pass.

For long hair, the oval centred at (30, 34) with radii 15 and 17 sits mostly behind the head ellipse (30, 28, 12 by 13) and is painted over the body ellipse. What shows is probably a patch around the neck and chin that reads more like a beard shadow than hair. I will replace it with two vertical locks, 6 wide and 24 tall, at x 16 and x 38 starting at row 22. Each gets a 2-row hair.Dark band at rows 44–45 to mark the ends. The head ellipse at its widest spans about x 18 to 42, so both locks stick out past the cheeks and stay visible beside the face.

Edge cases: the goblin ears are drawn after the hair, so they will overlap the locks where the two meet, which seems right. The beard is drawn after the first face call, and the hood redraw does not repeat it. Whether a bearded class also wears the hood still needs a look. Other hats are unchanged because face(true) runs before the switch as before.

A test should paint each class and check two things. Hooded portraits should have the near-white eye pixels (250, 250, 250) at the eye positions. Class 5 should have them too, and its mouth row should be mask-coloured. The existing test that every class and facing differs should still pass.